Several test fixtures each carry the same copied block that builds the application folder layout (install, cache, temp, users, config, share, data, logs, plus share/presets) under a temporary directory. Any change to that layout has to be made in every copy, and the copies can drift apart. The layout should be built in one shared place that all these fixtures use.

Today each fixture's SetUp walks a fixed array of eight folder names: install, cache, temp, users, config, share, data and logs. For each one it fills the matching entry of m_paths from m_dir.filePath, creates it with QDir().mkpath, and then also creates share/presets. The same lines sit in this scene test, the printing test, the radar item test and the navigation data panel test, and probably in others. Settings is then built from m_paths and loadSettings is asserted. This order is implicit, so a helper must keep it exactly or Settings will read the wrong folders.

I'll put a free function in the test support code, testsupport::makeApplicationFolders, in a header each test includes. It takes the base directory path and returns the filled path container, and each SetUp assigns the result to m_paths. Returning the container fits better than filling a member in place, because these fixtures do not share a base class for this. The helper has to create share/presets too, and its return type has to match m_paths. Each test should still pass with loadSettings succeeding.